The band layout code works correctly but is hard to follow in two places. It stores each line of a band as a rectangle whose x position and width are always zero, so a reader has to guess which parts matter. Field text is resolved in two steps: a value is picked in one place and formatted in a separate check after the switch. Both should read plainly and show their intent, without any change to how items are grouped into lines, how values are formatted, or when text counts as a number.

Today BandShape builds each line as a QRectF with x and width set to zero. Only the top and the height mean anything. The sort order, the "same line" test and the "above" test are all written against QRectF accessors, and the above test uses bottom(), which is top plus height. The member comment has to explain that the list holds "top and height of each line". A rectangle that is really a vertical span misleads the reader. I'll give BandShape a nested Line holding just top and height. Its operator< sorts by top, then by height, and a same() method matches within kSameEdge on both. That lets std::sort run without a lambda, and the free-standing same lambda goes away. The above test becomes the other line's top plus height against this line's top plus kSameEdge, which is exactly what bottom() computed before.

I'm keeping QList and the same algorithm rather than moving to a different container or merging lines some other way. The goal is readability, not a redesign, so lineOf and linesAbove must come out identical. The linesAbove loop only looks at lines with a smaller index, so it depends on the top-order sort. I'll reword the comment to say that plainly: the lines above a line come before it. The merge pass still compares each edge only with the last line kept, so a run of near-equal edges collapses the same way as before.

The text lookup has a similar problem. It declares an empty QVariant, fills it in three switch cases, and then after the switch checks isField(content.kind) with Sum excluded before setting number and calling formatValue. A reader has to line that condition up with the cases above it to see which kinds get formatted. I'll make a small local lambda that takes the value, sets number when the kind is Auto and the value is numeric, and returns the formatted string. FirstRowField, LastRowField and RowField then assign its result directly to value, and the trailing block goes away.

The risky part is making sure the set of formatted kinds is unchanged. The old condition was isField minus Sum. The new code formats exactly the three row-field kinds. Those match only if isField is true for those three plus Sum and false for Fixed, Label and PageCount. That is probably the case, but I need to read isField to confirm it. If it covers any other kind, that kind used to go through formatValue with an empty QVariant and would now skip it. The lambda captures by reference, so it updates number after the opening `number = item.kind == FieldKind::Number`, the same order as before. Sum and PageCount still set number to true on their own.

Outside this file, TextFitter has a metrics(font) accessor that I believe nothing calls any more. I'll remove it but keep lineSpacing. Before removing it I'll search for callers, and I'll check whether BandShape's users anywhere read lines as rectangles, since such code would have to switch to the top and height fields.

Tests should pin down the grouping. Items whose tops and heights differ by less than kSameEdge share a line index. A line ending exactly at, or just within kSameEdge of, another line's top counts as above it. Overlapping lines do not. On the text side, a numeric value from a row field with Auto kind sets the number flag and is formatted. A Fixed or Label item is returned untouched apart from its prefix and suffix. Sum and PageCount are still treated as numbers.